Reading "SOURCE:A..B" and "SOURCE>T:A..B" for a parameter lives with the sound sources, yet it depends on how parameter values are parsed. It should sit with the other parameter-value parsing. The sound side should only know its sources.

Today the sound-mapping header forward-declares ParamInfo and declares ParseSoundMapping. Parsing a mapping needs ParseValue, option labels, TypeName and the usage errors, and all of those belong to the parameter code. So I declare ParseSoundMapping in this header, next to ParseValue and the NAME=VALUE resolver, and define it in the parameter source. The sound header drops the forward declaration. In its place it exposes SoundSourceNamed and kSoundSourceList, which give name lookup and the error text. This header probably needs to include the sound header to get SoundMapping. Callers that took ParseSoundMapping from the sound header need a check, and they may need this header instead.

An option's label may itself contain a colon. So only a plain word before the colon (or before a '>' threshold) can name a source, and an option value that parses whole as a label stays a plain value.

Tests should cover these cases:
- A label with a colon is read as a plain value.
- An unknown source gives an error that lists the valid sources.
- A threshold on a numeric parameter is rejected.
- A threshold outside 0..1 is rejected.
- Text and buffer parameters are refused.
- A missing A..B range gives an error.